Parallel functions like key-frame colouring, scaling, resampling and Mandelbrot rendering take a bare thread count today. Each call spins up its own helpers, so nested or concurrent work can oversubscribe the machine. Callers should be able to run this work on a shared, bounded set of workers they own, and the tests should cover that.

Right now colorKeyFrame and colorKeyFrameInto take a plain integer for the number of threads, and the test passes 3 for the whole frame and 2 for each region. The thread count travels alone, with no say over where the threads come from. I'm replacing that integer with a share of a caller-owned pool. The test then builds a ThreadPool of two workers and passes ThreadShare(pool, 3) and ThreadShare(pool, 2). Asking for three threads from a two-worker pool is deliberate. The driving thread probably counts as one, so the test checks that results still match the single-pass image when the request meets the pool's size.

The same signature change reaches scaleImageInto, resampleExact's sampling.threads, renderMandelbrot, makeKeyFrameSeries and the WorkerPool constructor, and their tests need the same edit. The key property to pin down stays the same: threaded output must equal the unthreaded image byte for byte, and region writes must not touch pixels outside the region.